The mox subcommands, sync among them, each pick up server settings and per-run state implicitly from process-wide sources. For example, mb falls back to a default provider when no configured chain exists. Because of this, a single invocation can't be given one consistent view of its configuration, and the commands are hard to drive from tests or embedding code with controlled settings. Each command, sync included, should run against the configuration and run state owned by the invocation that launched it.

Right now addSyncCommand takes only the parent cli::Command. Its action lambda calls runMoxOperation with just the parse context, a label and the operation lambda. Inside SyncCommand::Sync, syncPreProcess and syncExecute get the paths, filters, concurrency and flags but no configuration. They probably reach the server settings through the same global lookup that mb uses today. So sync depends on ambient state, while the rest of the commands are moving to an explicit per-run context.

My plan is to give addSyncCommand a RunContext reference and have the action lambda capture it by reference. That context goes through to runMoxOperation, which presumably builds the MoxCli with a config attached. In Sync I then pass *config->settings() into syncPreProcess and the config itself into syncExecute. That matches how mb now calls config->settings() and how cp hands *config to doesBucketExist and config to initMoxClientForBucket. I could instead have the helpers look the config up once internally, but that would keep the hidden dependency I'm trying to get rid of.

Capturing run by reference means the RunContext has to outlive the command tree. Whoever registers the commands needs checking to confirm that, and every call site of addSyncCommand, syncPreProcess and syncExecute has to be updated to the new signatures. The local variable named run inside Sync shadows nothing at namespace scope, but it reads oddly next to the new parameter name, so it's worth a second look. A test should run sync with a RunContext holding non-default settings and confirm that the preprocessing and execution honour those settings rather than any global provider.